Working with large mark lists is slow. Marking a long list of SFVs back to Normal takes time that grows with the square of the rows. Reading each SFV's details also searches the whole configuration, skip and hide marks included, for extension rules. Both should take time in proportion to the work at hand. The results must not change: hand-edited duplicate mark entries are still all removed, and edited extension rules still take effect.

Today `RemoveMarkEntries` walks the whole mark list backwards for every path and removes each element that `SameFile` matches. Only after that does it drop the key from whichever mark index holds that list. So clearing N rows costs N times the list length. The index cannot do the removal itself, because `IndexEntry` keeps only the first node per `MarkKey`, and a list edited by hand can hold several entries for one path. I plan to make each index slot keep the first node plus any later duplicates in document order. `LookupMark` keeps reading the first node. Removal goes through the index when the list is really the configuration's `skip` or `hide` child, takes every node, and erases the key. Any other list falls back to the old walk.

`ReadRowDetails` hands `config_` to `ParseSFV`. Each `TActionCache` then probably ends up in `FindExtensionAction`, which seems to search the document, and that document grows with the remembered marks. I want a member that holds extension rules and is rebuilt only when they change. It should be keyed on the document and a fingerprint of the `extensions` element's children and attributes. A missing `extensions` element has to work too, including one that is added later. `ParseSFV` and `TActionCache` need forms that accept these rules. Tests should cover three things: a path with duplicate entries loses all of them while lookups still report the first entry's status; removal from a list outside the config still works; and an edited extension action shows up on the next details read.